The startup test checks that the browser process leaves no threads behind after the login window closes. It does this by comparing raw thread counts from before and after. That makes it flaky. Font libraries start their own worker threads during startup and keep them running, and a sanitizer starts a helper thread the first time any thread is created. Either one shows up as a "leak" that the client is not responsible for. The check should flag only threads the client itself leaves running. When it fails, it should say which threads are extra.

Today ThreadCount counts the entries under /proc/self/task, and the test expects that count to be the same after ExitClient as before StartClient. A bare count cannot separate our threads from ones that library code starts and keeps alive. Pango and glib pool workers appear once text is rendered and never exit, so they always look like leaks. A sanitizer's background thread is created lazily along with the first user thread, so it is missing from the "before" snapshot and present in the "after" one. A count also gives no clue to which thread is extra. I'll read each task's comm name and collect the names in a multiset. A plain set would hide a second thread with the same name, and a multiset keeps it. Names starting with "[pango]" or "pool-" are skipped. Matching on a prefix is a heuristic, and it could also hide a client thread that happened to use one of those names, but ours probably don't.

For the sanitizer thread, I prefer warming it up over filtering it out by name. Creating and joining an empty std::thread before the snapshot means the helper is already counted in "before", whichever sanitizer is in use. The assertion then compares the two multisets directly, so a failure prints the names on both sides. I still need to check that <thread> is pulled in somewhere, probably through an existing include.